The benchmark's cold-frame ring is allocated with plain new, so frames land at arbitrary alignment. Real capture buffers and encoder pictures are page-aligned. The timings should measure the conversion kernels on that same alignment, so that every frame starts on a cache line.

FramesFor carves source and destination frames out of one static buffer of ColdRingBytes() bytes, filled with pseudo-random data. Today that buffer comes from new uint8_t[bytes], which only promises the alignment of new. The frame offsets inside the ring follow from the frame sizes, which are all multiples of 64 bytes. So the frames line up on cache lines only if the base does. With an unaligned base, the 64-byte loads in the packed-to-420 paths may split across lines. The timings would then carry a penalty the production buffers probably never pay.

I'll use std::aligned_alloc with 4096 alignment. That needs <cstdlib>. It also needs the size rounded up to a multiple of 4096, because aligned_alloc requires that. If it returns null I abort. The buffer is a leaked static, so freeing it with free versus delete never comes up. The fill loop stays as it is. A test should check that the buffer base is 4096-aligned.